Callers that resolve app ids from /proc/<pid>/cgroup have no sound way to tell when two processes must get the same answer. Today they can only parse each file in full. They need a cheap test: is the answer decided by the unified hierarchy's path alone? Then processes in one cgroup can share one lookup. The test must be false when the unified path is the root, because in mixed layouts the name=systemd line decides there.

At present appIdFromCgroup walks the file line by line and records two paths. The unified one comes from the line with id "0" and no controllers, and the named one from "name=systemd". It takes the unified path when it is longer than one character and falls back to the named path otherwise. So the answer follows the unified path alone exactly when that path is set and is more than "/". When the unified path is "/" or missing, name=systemd decides. Two processes both at the unified root can then differ, for example one in an app scope and one in a session scope.

I'll move the line scan into a private helper that returns both paths, and have appIdFromCgroup destructure its result. The new predicate is then just the same size-greater-than-one test, so the two can't drift apart. Copying the loop would let them drift. The predicate goes in the header with a comment on when it holds. Tests should cover several cases. Two mixed-layout files at the unified root give different ids and a false predicate. Unified paths below root win whatever name=systemd says. A lone "0::/" is false. Files with only a name=systemd line, or empty files, are also false.